Every tracked allocation and free pays more fixed cost than the work needs. Each call resolves its source file name through the name cache, compares names with the library's string routines, and goes through separate helpers and an out-of-line system allocation, even when the name is already cached and nothing goes wrong. Allocation-heavy code feels this. The common path should get cheaper with no change in what callers see. Names must resolve to the same cached text, guard and corruption reports must stay the same, and the tests' simulated out-of-memory must still make allocations fail.

Today the cache lookup reads the slot for a file pointer and, if the cached entry has the same source pointer and `sameName` agrees, returns the cached text. Otherwise the same function goes on to take the lock, copy the name cut to `kFileNameLimit`, and store it in `names_`. So the rarely used slow path sits in the body of the hot function and inflates it. `sameName` calls `strcmp` when the text is shorter than the limit and `strncmp` over the limit otherwise. Names are short, so the call overhead outweighs the comparison itself.

I'll move the miss handling into its own function, `remember`, marked noinline so the hit path stays small and can be inlined where it is used. It needs `Name` before that struct is defined, so I'll forward-declare it in the private section and move `private:` up. `sameName` becomes one loop over `min(text.size() + 1, kFileNameLimit)` characters. I need this to match the old behaviour exactly. The text is `file` cut to the limit, so its size is at most the limit. When the size is below the limit, the loop also compares the text's terminator, which is what `strcmp` equality means. When the size equals the limit, it compares exactly the limit, like `strncmp`. Indexing `text[size()]` is valid on a `std::string`. On the `file` side, the loop returns at the first mismatch, so it never reads past a shorter name's terminator.

`release` and `finishBlock` are small helpers on every free and allocation, so I'll force them inline. For the allocation itself, MT_Alloc will call an inline fast variant that calls `malloc` directly and falls back to `plainAlloc` only when that returns null. In that case `plainAlloc` still produces its usual report, and MT_Alloc's fatal report for a null block is unchanged. The fast variant has to check the simulated out-of-memory flag first, or the tests that switch it on would stop seeing failures. The header declaring these needs a look so that the flag is the one `simulateOutOfMemory` actually sets.

Tests should check that names equal to, shorter than, and longer than the limit still hit the cache. They should check that a different pointer with the same text returns the same text. They should also check that a name differing only at or beyond the limit is treated as the old comparison treated it. Finally, with simulated out-of-memory on, MT_Alloc must still fail and report.